The receiver takes whatever data directory it is given on trust. It does not check who owns the directory or who else can reach it, and the database, its -wal and -shm files and the lock are created with whatever the umask allows. A directory that belongs to another local user should be refused untouched. A shared folder holding unrelated files should be refused, and its permissions left alone. A directory of the user's own that an older release left open should be tightened. These files should be private to the user. A data directory that is a link to another disk must keep working.

Today `Receiver::initialize` takes a directory, takes `receiver.lock` and opens `products.sqlite3` there, and emits "ready" with the path it was given. Problems reach the user as a notice, which the tests match through `notice(error)`. The store and the pairing code already share this directory with `desktop.ini`. Other entry points are getting the same checks, the data-directory preparation and the `--pair` path of the command line, so the receiver should refuse with the same two messages. One is for a directory owned by someone else, "资料目录属于其他用户，已拒绝使用". The other is for an open directory holding foreign files, "资料目录对其他用户开放且含有其他文件，未更改权限，请改用专属目录". I'll keep the wording identical to theirs.

The simple fixes are both wrong. Always running chmod 0700 on the directory would quietly cut other people off from a shared folder the user pointed us at by mistake. Refusing every directory that is not already 0700 would break everyone upgrading from a release that created it 0755. So the rule depends on what the directory holds. If it is open but contains only our own files, it was probably ours all along and gets mended to 0700. If it holds anything else, such as a stray `report.txt`, we report it and change nothing. A directory owned by another user is refused whether it is 0777 or 0700. It is neither read nor written, and its mode stays as it was.

The files themselves need mode 0600 however permissive the umask is. This matters for the -wal and -shm files as well, which SQLite creates on its own. I have to make sure they come out 0600 too, probably by creating them ahead or by controlling the mode SQLite uses. That needs a look in the store code rather than the receiver alone.

Links are the subtle part. Users move the data directory to another disk and leave a link behind, and that has to keep working. So I resolve the link once, run the checks on the target, and open the lock and the database inside that resolved directory. That way a link retargeted after the check cannot send the files elsewhere. The "ready" signal should then report the target, not the link, so the path the user sees is the one actually in use.

For tests, `directoryOfOthers` is data-driven, with rows for our own open directory (legacy database plus `desktop.ini` at 0755, expect ready and 0700), a shared folder at 0755 (expect the exposed notice, mode unchanged), and another user's directory at 0777 and at 0700 (expect the ownership notice, mode unchanged). For refusals it also compares the directory listing before and after, so nothing gets created. Handing a directory to another user needs root, so those rows skip unless `fixtures::canGiveAway()` holds. Everything skips off POSIX. The fixtures I lean on are `makeDirectory`, `modeOf` and `legacyDatabase`, shared with the other suites, and the header that holds the ownership helpers.

`privateFiles` starts the receiver, uploads one envelope so the -wal and -shm files really exist, and then asserts 0600 on all four files. `linkedDirectory` points the receiver at a link and checks three things: the ready message names the target, and both `receiver.lock` and `products.sqlite3` land in the target directory.